Opening a file with Stepvane while another copy already runs on the same settings folder only offers read-only or quit, so the file never reaches the running window. The file should open in the copy that is already running. Separately, a lock file that cannot be read, or that names another computer, should be explained to the user, with a way to take the folder over.

Today mayUseFolder builds a SettingsFolderLock and returns at once unless the state is HeldByOther. In that case it asks whether to open read-only or quit, and quitting leaves main_ null so that quitAtStart() is true. Files passed in setup_.filesToOpen are simply lost on a second start. A lock in the Unverified state (unreadable, or written by another host) is not handled on its own path, so nothing tells the user why the folder is blocked or offers to clear a lock left behind by a crash.

In the header I declare FileHandOverServer and add two members: a handOver_ server, and a handedOver_ flag with a handedOver() accessor, so the caller can tell "quit because the files went elsewhere" apart from "the user chose quit". The quitAtStart() comment changes to cover both cases. I add askAboutUnverifiedLock, which shows the lock file and its contents and loops on Yes (takeOver), No (read-only) and Cancel. I also add listenForFiles, which lets the copy holding the folder receive files; I still need to work out where it is called. Handing over is tried only when files are named. If it fails, the existing read-only/quit question follows. Tests should cover these cases: hand-over success sets handedOver() and quits, failure falls back to the prompt, no files means no hand-over attempt, and an Unverified lock goes to the new question before anything else.